The grid's column header lacks several mouse interactions. It gives no resize cursor over column dividers, ignores double-clicks, and can leave a drag half-finished if focus moves away. Column drag notifications also need a documented argument, one that tells listeners whether the drop actually moved the column.

Today CGrid forwards press, move and release to the input handler, but only release passes just the button. The handler cannot tell where the release happened or which modifiers were held, so it cannot decide whether a column drag ended on a new slot. There is no double-click override, so Qt's default handling applies. There is also no focus-out hook, and a drag or resize in progress probably just stays active if the widget loses focus. Mouse tracking is off, so move events arrive only while a button is held, and hovering over a divider cannot change the cursor.

In the header, I am declaring mouseDoubleClickEvent and focusOutEvent overrides. I am also documenting kNotifyColumnDragStarted as argument 0, and kNotifyColumnDragEnded as argument 1 when the drop moved the column, else 0. In the source, release and double-click get to pass position, button and modifiers, and focus-out calls OnFocusLost after the base handler. I am also turning on mouse tracking in the constructor. The input class needs matching signatures, which still need a look. A test should check that dropping on the original slot reports argument 0, that a real move reports 1, and that losing focus cancels the drag.